When the clock has been sent to the tray and the notification area then disappears, for example because its panel exits, the clock stays hidden. There is nothing left to click to bring it back. The clock should reappear where it was and show normally.

Right now SendtotrayClick is the only thing that toggles the window. It keys off isVisible(): if the clock is shown, it saves pos() into hiddenAt_, relabels the action "Restore" and hides. If the clock is hidden, it relabels the action back to "Send to tray" and re-shows at hiddenAt_. Nothing watches for the tray going away, and a hidden window doesn't tell me whether the user sent it to the tray. So I'll add an inTray_ member that is set and cleared in the two branches of SendtotrayClick. Timer1Timer already runs on every tick, so it can check inTray_, !isVisible() and !TrayAvailable(), and when all three hold it calls SendtotrayClick. Going through SendtotrayClick reuses the restore-at-hiddenAt_ handling and the label reset instead of duplicating them.

The header comment also lists the first tick and the tray icon as ways the clock gets hidden or restored. Those paths probably go through SendtotrayClick too, but I still need to check that, or inTray_ will drift out of step. A clock that is hidden without inTray_ set, or that is already shown, has to stay as it is. In the test, I'll send the clock to the tray, mark the fake tray unavailable, and then wait until it is visible at the same position with the action reading "Send to tray".